Calls to the shader renderer end in a bare `true` or `false` that says whether the frame reads and writes the stored phosphor history. Reading `render(picture, animated, 1.2f, false)` you cannot tell what the flag means without opening the header. Almost every caller passes `false`, so the noise is everywhere. The same kind of unexplained positional flag sits on building a configuration from a preset with motion. I want these choices named where they are made, with the common case needing no argument at all, and with rendering behaving exactly as it does now.

Today `ShaderRenderer::render` comes in two forms. One takes a picture, a configuration and a time. The other also takes `ScreenSettings` before the time. Both end with a positional bool that turns temporal history on, optionally followed by a `std::stop_token`. Most test callers pass `false`. The animated phosphor tests, the GIF benchmarks and the cancellation test pass `true`. `ShaderConfiguration::fromPreset` likewise takes a positional bool for motion. Nothing is wrong with the behaviour. The problem is that the argument carries no name at the call site, and a misplaced or flipped bool compiles silently.

I want to replace the bool with a small options aggregate that is defaulted, so callers write `{.temporalHistory = true}` when they want history and write nothing when they do not. For `fromPreset` the same shape gives `{.motion = true}`. Designated initializers need C++20. The stop token already relies on C++20, so this adds no new requirement. I prefer an aggregate over a two-valued enum because the enum would still force every caller to spell out the off case. It also could not grow a second option without another positional argument. The default member value keeps the common call short and keeps it meaning exactly what `false` meant before.

The stop token still follows the options. A caller that needs cancellation therefore has to pass the options explicitly, as in `{.temporalHistory = true}, stop.get_token()` in the cancellation test. I need to check that the two `render` overloads stay unambiguous once the trailing bool is gone. The risk is a call like `render(picture, config, 0)` or one whose fourth argument is a braced options list. Conversions between a number, `ScreenSettings` and the options type are where this could go wrong, so I will let the compiler confirm it rather than assume. I also need to make sure that `render(picture, config, 0)` with an integer literal still resolves to the time overload.

Every caller has to change together: this probe test file, the pixel tests, the failure test, and both GIF benchmarks. Calls that passed `false` simply drop the argument. Calls that passed `true` gain the designated initializer. Where a line grows past the column limit, the formatter will wrap it. The benchmarks that build the heaviest preset with motion switch to `{.motion = true}`. Any other code in the project that calls `render` or `fromPreset` with a bool probably needs the same treatment, and I need to search for it rather than trust the list I know.

On edge cases, a call that omits the options must leave the stored history untouched. Today `stillFramesAndFramesWithoutHistoryNeitherReadNorWriteIt` checks this with an explicit `false`. It will now check it with no argument: `phosphorHistory()` stays equal to what was stored before, and the frame still reports `Frame{1.2f, 0, 1, 0}`. The NaN time, the earlier-time reuse, the resize and the configuration-change paths all pass history on, so they now use the designated form. Their expectations stay as they are.

The tests should pin down that the rename changes no observed behaviour. Ping-pong emission counts of 1, 2 and 3 must hold across successive animated frames. The stored `PhosphorHistoryState` entries must match, one entry per phosphor pass keyed by position. A cancelled render must still leave the history empty. A default-option render must neither read nor write history. All existing assertions stay, and only the argument spelling changes.